The caller-check helpers (require_bar_caller, require_crm_caller, require_content_tab_caller, require_content_or_bar_caller, require_chat_or_mail_caller) still return an optional error, which is the inverse of a success value. Every command that uses them has to write "if (auto refused = ...) return *refused". Nearby helpers such as argument takers now report success or failure through a common result type. These checks should follow the same convention so that command handlers read uniformly. The messages and the warning log should stay the same.

Right now each caller guard returns std::optional<CommandError>. An empty optional means the caller is allowed, and a filled one carries the refusal text. The private refused helper wraps the text in a CommandError. The logic is simple string comparison or tabs::is_content_tab. require_bar_caller also logs a warning through TELVO_WARN before refusing. The odd part is the polarity. A truthy value means failure, so call sites read "if refused, return it". Handlers that also use take_u32 or take_value are already moving to a Result-style value with .failure(). Mixing the two styles is error-prone.

I want every guard to return Result<void>. Success is returned as {}, and refused builds its value with fail(text). That way the allow path and the error path share one type with the other helpers. The alternative is to keep the optional and only rename it, but the inverted sense would remain, and the command code would still need a dereference. Converting the guards keeps the conditions, the refusal strings and the bar warning exactly as they are. Only the return shape changes.

Every call site has to flip to "if (auto allowed = ...; !allowed) return allowed.failure()". This includes nav_home, report_tab_unread and report_page_state. Any other user of these guards probably needs the same edit, and I should grep for one. A test should pin two things. A permitted caller yields a truthy Result. A refused caller yields a failure whose text reaches the page as the same JSON string it did before.